Several exported C functions for microphones (destroy, index, name, serial number, get/set format, close stream) call into the capture layer with no protection around the call. If that code throws a C++ exception, it escapes across the extern "C" boundary into the caller. That is undefined behaviour and in practice usually terminates the host process. Other entry points already turn such failures into a TqResult. Every microphone entry point should do the same, so a caller always gets an error code back and never an exception or a crash.

Each microphone entry point runs the Gate() checks first: handle validity, output pointer, input pointer and argument predicates. After that, most of them call straight into the capture namespace. TqDestroyMike checks InOwnMikeCallback and then calls DestroyMike. TqGetMikeIndex reads mike->slot. The name and serial getters call CopyDeviceText. TqGetMikeFormat converts CurrentMikeFormat through ToMikeFormat. TqCloseMikeStream calls CloseMikeStream. None of these calls sits inside Guarded. TqSetMikeFormat already uses Guarded, but it builds the PcmFormat value outside the lambda. That means the wrapper covers only the SetMikeFormat call and not the setup before it.

The problem is that these are extern "C" functions behind TQAPI. An exception thrown anywhere in the capture layer propagates out of a C-linkage function. The caller cannot catch it, and the likely outcome is std::terminate in the host application. Guarded exists to turn such throws into a TqResult. It is simply not applied consistently, and the same gap is open in the speaker, camera and stream entry points, which I am fixing together.

My approach is to leave the Gate() line as it is and put the whole body after it inside a Guarded lambda. Validation then keeps its current early-return behaviour, and everything that touches device state runs under the wrapper. For TqSetMikeFormat I move the PcmFormat construction inside the lambda as well, so the full body is covered, not just the final call. Where a body is a single return expression I use the short lambda form. Where there are several statements or early returns I write an explicit "-> TqResult" return type, so that TQ_E_DEVICE and TQ_OK deduce to one type. I could have wrapped each extern "C" function once with a macro or a higher-order helper. But Guarded lambdas are already the pattern in this file and in the other entry points, so staying with it keeps the code uniform.

A few edge cases need care. In TqDestroyMike the InOwnMikeCallback check must stay inside the lambda and ahead of DestroyMike, so that calling destroy from within the mike's own callback still returns TQ_E_DEVICE. The lambdas capture by reference, which is fine because Guarded presumably runs them synchronously. Return codes from CopyDeviceText, CloseMikeStream and SetMikeFormat have to pass through unchanged. I have not touched TqGetMikeFormatCaps or TqOpenMikeStream here. They still need a look to confirm they are already guarded.

For tests, I want cases that show the normal results are identical: the index, name, length and format values, and TQ_OK. I also want a test that destroy from the owning callback still yields TQ_E_DEVICE. If the capture layer can be made to throw, through an injected fault or a mock backend, a test should check that each wrapped entry point returns an error code and does not terminate. For set-format it should also check that this holds for a throw raised before SetMikeFormat runs.